In homologation, a CPF recipient (including a rural producer) that has a state registration (IE) is written with indIEDest "9", as if it had no IE. Production derives "1" for the same recipient. indIEDest should come from the IE the recipient holds when the note is written, in homologation too, so that a homologation test reflects what production would send.

Today EscreveDestinatario, when no explicit indIEDest is set, builds a derived IE that is empty whenever the note is in homologation and the recipient is not a CNPJ. It then maps "ISENTO" to "2", empty to "9" and anything else to "1". So every homologation CPF recipient gets "9" regardless of its real IE. That was done so a second write of the same note matches the first, because the group later empties the CPF recipient's IE in the model. I will derive from the model's IE as it stands on entry: "2" when isento, "9" when empty, otherwise "1". The indFinal == "1" override to "9" and the explicit indIEDest branch stay as they are. The emptying still happens only at the end of the group, so the written tag reflects the real registration.

This costs the idempotence the old code bought. A second write now sees the emptied IE and derives "9". I'd rather have a correct first write than force both writes to a wrong value. The repeat-write test therefore has to clear the recipient's IE first, so both writes derive the same result. In the recipient table, the 4.00 homologation CPF case and the rural-producer homologation CPF case set IE "123456" and expect "1". For the rural producer the written IE is "123456". The 3.10 and 2.00 homologation CPF cases, which set no IE, keep expecting "9".